Enabling the Send commands in the editor freezes the window. The check for a default mail program runs `xdg-mime` and waits for it to finish, up to three seconds, every time the Send commands are updated. The check should run without holding up the interface, and the Send menu item and toolbar button should follow its answer when it arrives. A mail program installed while the app is open should still be noticed without restarting, for example when the user next opens the File menu.

Today `mailAvailable()` finds `xdg-mime`, starts `query default x-scheme-handler/mailto`, and blocks in `waitForFinished(3000)`. If the process is too slow, it kills it and reports false. Otherwise it reports true only for a normal exit, exit code 0, and non-empty output. `TEditForm::updateSendCommands` calls this directly, so every update of the Send actions costs a process launch and a wait on the GUI thread. That wait is the cause of the freeze.

I want one shared, asynchronous answer. A `MailAvailability` singleton created in `instance()` starts its first query immediately and remembers the last result in `available()`. Each form connects to an `answered` signal and re-reads the state, so no form ever blocks. I keep the same success test inside the `finished` handler. `FailedToStart` never emits `finished`, so that case needs `errorOccurred` to produce false. A missing executable answers false at once. The old three-second kill has no direct counterpart here, which I should keep in mind.

Re-asking is driven by the File menu's `aboutToShow`, and that can fire while a query is still running. A running query may predate whatever changed. So instead of starting a second process, I set a flag. When the current query ends, I store its result, run one more query, and emit only that final answer. `finish` disconnects and `deleteLater`s the process before doing anything else.

Beyond this file, the header needs the class, and `TEditForm` should call `updateSendCommands()` once up front, since the state is probably false until the first answer arrives. Tests should cover these cases:
- A missing or failing `xdg-mime` gives false.
- Non-empty output gives true.
- Overlapping refreshes run exactly one extra query and emit `answered` once.